The serial port class exposes its receive-line ring through a scatter of forwarding methods: write index, offset, signal count and line copy. Each new ring feature has to be mirrored on the port, so the port keeps growing and the ring's state is split across two interfaces. I want callers, including the fuzz harness, to reach the ring's state through the ring itself, with the same checks still holding.

Today the fuzzer checks the receive state through `port->RxWriteIndex()`, `port->RxOffset()`, `port->RxSignal()` and `port->CopyRxLine()`. These are probably thin forwards onto an internal `RxLineRing`, whose constants `kSlots` and `kSlotSize` the harness already uses directly. Giving the port one accessor that returns the ring, and calling `WriteIndex`, `Offset`, `Signal` and `CopyLine` on it, takes the duplication out of the port. I'm choosing that over adding more forwards, since the harness already treats the ring as its own concept. The accessor should probably return a const reference, so callers can read state but cannot push into the ring around the port. I still need to check whether any other caller of the old `Rx*` methods needs them kept.

The harness invariants must not change. The write index is still `lines.size() % kSlots`, the offset is still `partial % kSlotSize`, and the signal is still `lines.size()`. Only lines shorter than `kSlotSize` are copied back and compared, as now. Other users of the removed methods, such as the notifier or dispatcher glue, probably need the same rename. Rerunning the fuzz target should show it still traps on nothing.